The automation-bus test that checks SaveConfig fails when the settings store refuses the write no longer causes a failed write. It repoints the config folders after the store already exists, so the store keeps writing where it was. The test should make the store's actual user file unwritable, so both the named and the unnamed SaveConfig are seen to report failure.

The rig now builds one CSettingsStore("Zelvorix", "Tarvik plus") in MakeDialog and hands it to both the model and the window, in the same way main does. The store probably resolves its user and machine files when it is constructed. The test currently writes a plain file and then points XDG_CONFIG_HOME and XDG_CONFIG_DIRS beneath it. That only changes the environment, not the store the dialog already holds, so SaveConfig could quietly succeed and the EXPECT_FALSE checks would no longer test what they claim.

I could rebuild the dialog after changing the environment, but that works around the rig rather than breaking the store it really uses. Instead I block the store's own user file. I remove rig->store / "user" / "Zelvorix" / "Tarvik plus.ini" if it exists and create a directory at that path, so any write there must fail. I still need to confirm that the rig's XDG_CONFIG_HOME points at rig->store / "user". Calling remove on a missing file is harmless, and the file is never a non-empty directory at that point. The test needs <filesystem>, and it should pin that SaveConfig returns false both with a name and with an empty one.